The demo end-to-end test only checks that some subtitles come out of the sample clip and that something is printed. It would still pass if audio reached the speech host in the wrong form and came out as gibberish. The test should fail unless the clip's actual words are recognised and the final captions are printed to the terminal as they arrive.

Right now the demo test runs the real speech host on the generated English sample clip and parses demo.srt. Of the output, it only asserts that the cue list is not empty and that stdout is not empty. Garbled recognition still yields cues, so a mismatch in sample rate, channel count or sample format between what the client sends and what the host expects goes unnoticed. That is exactly the kind of bug an end-to-end test should catch. I want the assertions to check content.

I'll join the last line of each cue into one string, separating them with ". ". Then I'll check for substrings that belong to the clip with gmock's AllOf and HasSubstr: "hello world", "park" and "market". Recogniser output isn't exact, so a few distinctive words are better than an exact transcript, and matching on substrings tolerates how the cues happen to be split. Using lines.back() assumes the recognised text is the last line of a cue. That probably holds for the default text setting, but it needs a check. For stdout I'll look for "\thello world\n", which pins down the printed format of a final caption and not just that something was printed. result.err stays attached to the failure message of the word check for diagnosis. The existing checks that demo.srt is mentioned on stderr and that demo.vtt exists stay unchanged. I need to include gmock.